User-facing message texts are written as literals scattered across files. Examples are the web browser's fallback notice "The message could not be shown.", the product name, and dialog prompts. They should come from one shared place, so wording stays consistent and tests can check the exact text the program shows.

In the web browser view, PreparedFrom falls back to a notice page when the message cannot be prepared. That page is built from an inline narrow literal, "The message could not be shown.", and converted to UTF-8 with ToStdString(wxConvUTF8). Other files carry their own copies of user-facing strings: the about dialog, the splash, the search dialog's hint and prompts, and the preview thread's failure message. The texts drift apart and tests end up hard-coding them. I am moving them into a shared header of message constants and giving this notice a named entry there.

These constants are probably char16_t text, so I wrap the value in ToWxText before handing it to NoticePage. The string reaching the page should stay byte-for-byte the same after the UTF-8 conversion. Keeping one source for each text lets tests compare against the constant instead of a copied literal. A test could assert that the fallback page's html contains the shared notice text.